Holding Shift while dragging a rack control already gives fine adjustment, but a mouse-wheel notch over a control probably ignores Shift and moves the value by the same step either way. That makes precise wheel tweaks hard, and it is inconsistent with how Shift works for drags. A Shift+wheel notch should move the value by a clearly smaller step than a plain notch. The right-click "reset" check should also use a parameter whose default sits inside its range, so a correct reset can be told apart from a value that was merely clamped.

Drag handling already honours the fine modifier; FineAdjustPressedOrReleasedMidDragDoesNotJump checks this. The wheel path, reached through pressRack with button 4 and a delta, probably still turns a notch into a fixed step and drops the modifier flag. I want the wheel to apply the same fine scaling as the drag, ideally through the same factor, so the two gestures agree on what "fine" means and don't drift apart later.

The test should be hard to pass by accident. I reset kParamMix to d.minValue before each notch so the step is measured from a known floor, and moving upward means nothing can clamp it. I give the fine notch twice the delta of the coarse one, 10000 against 5000, and still require its step to be positive and under half the coarse step. So per unit of wheel delta, the fine step has to be below a quarter of the normal one. A wheel that ignores Shift fails this, and so does a fine factor that is too weak. The positive check also catches a fine path that rounds the step to zero.

Next to this, RightClickMenuResetsTypesAndPerformsTheHostsItems resets kParamFltDrive after storing 0.75. If Drive's default sits at an end of its range, a reset can't be told apart from clamping. I switch that case to kParamFltRes, whose default is probably at neither end. The store condition then needs flipping so every parameter except kParamFltTypeLow starts at 0.75. I still need to confirm that 0.75 lies inside Res's range and differs from its default.